The Preferences dialog has several rough edges. Not every tab is visible: some sit behind scroll arrows. The colour swatch buttons use only a minimum width, so they can come out at different sizes. When no font colour is set, the font colour swatch shows the selection highlight colour instead of the normal text colour. The "Verify Password" prompt does not get its title properly. After a failed or cancelled verification the password box is cleared, but it can still count as edited and trigger verification again. I want all tabs visible, same-size swatches, the right default font colour, and a clean reset after a failed verify.

Today `ShowColor` stores the value on the button and resolves it through `ColorOf`, always falling back to the palette's `QPalette::Highlight`. It then paints the button with a stylesheet that sets `min-width: 48px`. That fallback suits selection-style colours. For `btnFontColor`, though, the "system" colour means ordinary text, so an unset font colour shows the wrong shade. I'll give `ShowColor` a colour-role parameter that defaults to `Highlight`, so the existing calls keep their behaviour, and pass `QPalette::WindowText` from `FillControls` for the font colour. A default argument is better than a second helper because only one call differs. Whatever reads the swatch back through `ColorValue` still gets the raw stored value, so the system-colour sentinel is preserved.

For sizing, a `min-width` in the stylesheet only sets a lower bound, and the layout can still stretch the buttons unevenly. I'll drop it from the stylesheet and call `setFixedWidth(64)` instead, so every swatch has the same width whatever layout it sits in. The tab strip has the same kind of problem. `QTabWidget` shows scroll buttons when the tabs don't fit, which hides pages. Turning off `setUsesScrollButtons` on `pcPreferences` makes the tab bar ask for its full width, so the dialog grows to show every tab. A comment there will say this is deliberate.

In `PasswordEditDone`, the verify prompt is called as `Ask(QString(), "Verify Password")`. That probably puts the title in the wrong slot, or matches a signature of `TfrmCheckPassword::Ask` that is changing, so I need to check that function and call it with the title alone. On both the cancel path (`"-"`) and the mismatch path we call `txtPassword->clear()`. Clearing does not reset the line edit's modified flag, so later edit-finished handling can still treat the box as changed and prompt again. Calling `setModified(false)` after each clear fixes that.

Tests should check that an unset font colour renders in the palette's WindowText colour and other swatches still use Highlight. They should check all swatches are 64 pixels wide and that no tab needs scrolling. After a cancelled or mismatched verify, the password box should be empty and `isModified()` should be false, with no second prompt.